When a contacts CSV import is stopped by the database refusing one line in the middle of a long file, the message has to name that exact line and count only the records saved before it. Problems on later lines must not be reported, because those lines were never imported. Wrong line numbers or stray "left out" notes would mislead the user about what actually went into their contacts.

The batch writer no longer sends rows one at a time. It buffers them and sends up to kRowsPerStatement (32) in one multi-row INSERT, with flush() pushing out the rest. When the engine refuses a row, the failure therefore happens inside a group, possibly well after the importer has read and checked the lines that follow. The lower-level test already requires BatchRowError to carry the index of the refused row, and committedRows() to equal the number of rows before it. The importers now pass a RecordPlace with each row, probably so the refused row can be mapped back to its file line. What nothing yet covers is the contacts import end to end with a refusal that falls inside a group rather than at the first row.

I want a test with about fifty lines. Line 2 has no name. Line 30 is refused by a trigger. Line 35 (a title beginning with a stray quote) and line 40 (a title longer than fits) would normally be reported. The importer must stop at line 30, say 27 records were added, and report only the nameless line 2. Lines 35 and 40 come after the stop, so their problems must be dropped even if they were read first. The table and the PeopleCompanyDet view should both hold exactly 27 records.